The sketch probe developer tool only measures Euclidean distance. Whatever file and dimension I give it, it builds the flat index, the sketch queries and the HNSW graph with the Euclidean metric, so I cannot see how the sketches behave, or how much they skip, under dot-product or cosine similarity. I want to choose the metric on the command line, after the existing optional arguments, with Euclidean still the default so that current invocations keep working. The usage text and the header comment should list the accepted metric names.

At present the probe reads its arguments by position: FILE, DIM, then optional QUERIES, RANK, a mode of flat, graph or both, and MIN, which falls back to SketchSettings{}.min_vectors. Metric::Euclidean is hard-coded in three places. It goes to the Flat constructor, to every SketchQuery built in the timed sketch loop, and to the HNSW constructor. The usage message already mentions MIN, but the header comment stops at the mode argument, so the comment and the actual interface have drifted apart.

The need is simply to make the metric a parameter. The cleanest fit is one more positional argument at index 7, because the parser is purely positional and already uses argc checks for each optional slot. A named flag would mean rewriting the whole parsing scheme for a small dev tool. I parse the string once into a single Metric value and use that value everywhere the literal appears now. That keeps the flat index, its sketches and the graph consistent, and a SketchQuery built against sketches made for a different metric would make no sense anyway.

For the mapping, "dot" gives Metric::Dot, "cosine" gives Metric::Cosine, and everything else, including when the argument is left out, gives Euclidean. Mapping unknown names to the default is lenient, since a typo silently measures Euclidean. For a probe I accept that, though it is worth keeping in mind when reading its output. Because the metric comes after MIN, anyone who wants a non-default metric also has to pass every earlier argument, MIN included. The usage string and the header comment should both show [MIN] and [euclidean|dot|cosine] so the documented interface matches the code again. Whether Flat, SketchQuery and HNSW actually behave sensibly for Dot and Cosine, for example whether cosine expects normalised input, still needs a look in the core library. The probe only passes the value through.

To check it, I should run the probe with no metric argument and confirm it behaves as before. Then I run it with dot and with cosine and check that the checked pass reports skip shares and results that differ from the Euclidean run. I also need to confirm that the graph build accepts each metric. Passing an unrecognised name should quietly fall back to Euclidean.